Every gauge control repeats the same plumbing: it holds its picture, overrides the paint hook to call its painter, and keeps whatever the painter reports. The attitude indicator is one of many copies. The gauges should share this in one place, so adding a gauge or changing how pictures are kept means writing it once.

Today CAttitudeWnd derives from CGaugeWnd and stores its own `shown` picture, which setAttitude fills with roll and pitch before calling redraw. It overrides paintPicture only to pass painter, client, `shown` and palette to paintAttitude. The bearing compass and simple compass controls have the same override, and the vertical-speed control's also draws its dial first, some also storing a mutable result such as pointerAngle or needle. I am moving that plumbing into a templated CPictureGaugeWnd base that takes the painter at construction. A shared virtual helper is the other option, but it would still need a picture member and a per-class override. For the attitude gauge, the constructor passes {paintAttitude}, and the override is dropped.

setAttitude still writes `shown` and calls redraw, so the base must expose `shown` as a protected member. The header probably needs its include changed, the base named, and its own picture member removed, which still needs a look. A test should set an attitude, paint it, and check that picture() holds that roll and pitch and that the drawing matches a direct paintAttitude call.